The queued job window, which carries a background write job's updates to the form, names its targets with bare integers. The segment is passed as 1 or 2, and buttons as 1 to 4. Nothing stops a caller from passing an out-of-range value or mixing up a segment number with a button number. The window's status and button calls should take typed segment and button values, matching how the form now names them.

Today TQueuedJobWindow::SetStatusText and SetStatusColor take an int writeMode. Each posts a lambda that calls Form.SlotFor(writeMode) on the form's thread. EnableButton takes an int buttonNumber and calls Form.SpeedButton(buttonNumber). The form is moving to enums. SpeedButton now takes a TButton and indexes its array with static_cast<std::size_t>(button) - 1, so TButton's underlying values are probably 1 to 4. StartWrite and OpenSegmentFile take a TSegment, WriteMode holds a TSegment, and SlotFor is called with a TSegment. With those signatures on the form, the int-taking wrappers no longer fit. Converting at this boundary would bring back exactly the loose numbers the form is dropping.

So I change the three methods to take TSegment and TButton, and capture those by value in the posted lambdas as before. The QString conversion and the queued posting stay unchanged. SetProgress and ShowMessage are untouched. The window interface these methods override probably needs the same signature change. Every caller needs a look too, now probably the job presenter rather than the thread, since the test recorder no longer implements the window calls. A test should check that a status update for TSegment::Two lands on that slot's label, and that EnableButton reaches the matching SpeedButton.